When the program is installed (binary in PREFIX/bin), it still looks for its own files only beside the executable. That breaks language modules, the start-screen item library, the navigation-wheel library, proximity sounds and the world map. Make these files found both in a build tree and in a standard installed layout, with modules under PREFIX/lib/trekvane and data under PREFIX/share/trekvane.

Today every lookup of the program's own files assumes they sit in ProgramFolder(). Settings::loadLanguage joins that folder with "code.so". registerTodayItem writes ProgramFolder() + "/libtrektoday.so" as the DLL value. The shell plays sounds from options_.programFolder + "/sounds/", opens HTCAPI.so from there, and reloads the catalogue from there. A build tree has everything beside the binary, but an installed program has none of it there. I want one header-level rule: search the program folder first, then the installed folder relative to it ("../lib/trekvane" for modules, "../share/trekvane" for data), lexically normalised. Sprinkling relative paths at each call site would drift apart.

When nothing exists, the lookup should return the installed path, so an error message names where the file belongs. The catalogue needs a folder, so I take the parent of wherever WORLD.MAP resolves.

registerTodayItem should also write InsDir as the device path of the running program, so the item starts the right binary. Settings' fallback to readInstallFolder must become "\\" when InsDir is not a device path. A test should pin down the two folder lists per kind, a hit beside the program, and the fallback for a missing data file.